Every exchange through the libcurl transport opens a fresh connection and performs a fresh TLS handshake. A pass that makes many requests to the same server pays that setup cost every time, which is slow. The transport should be able to reuse connections and TLS sessions across exchanges when the caller wants that, and it should let the caller discard those reused connections on request, for example after an error.

Right now CCurlTransport has a default constructor, and its comment says it uses one easy handle per exchange. Connection and TLS session state lives on the easy handle, so when the handle is thrown away after each Post, everything is torn down with it. To get reuse, I let the transport hold one easy handle between exchanges. The constructor takes an explicit flag, bKeepConnections, because some callers probably still want the old one-shot behaviour. I add a destructor that cleans up the kept handle. I also add a DropKeptConnections override, which means the ITransport interface gains that virtual. The interface and the other implementations of it, fakes included, still need checking.

Post can run on more than one thread, so I keep one handle and guard it with a mutex. TakeHandle gives the caller the kept handle if one exists and otherwise a new one, so two concurrent exchanges never share a handle. GiveBack stores the handle if the slot is empty and cleans it up otherwise. When keeping is off, GiveBack always cleans it up. Because QUILLORY_CONNECT_TO and QUILLORY_CA_FILE are read on every exchange, a reused handle has to be given those options again each time, and options left over from the last exchange must not carry into the next. Tests should check three things: a handle is reused only when keeping is on, dropping clears it, and concurrent takes get different handles.